A presegmentation that runs on a background engine for another thread cannot be stopped once it has started. Every setting, graph-based, mean-shift and pyramid, runs to completion even after the caller has lost interest, so the time and CPU are wasted. The caller should be able to ask a running segmentation to stop and have it stop soon, at the points between its stages. A stopped run should draw no numbers from the caller's random sequence and should leave the engine fit for its next segmentation.

Today GraphSegment hands straight to SegmentPlanes. That function builds the edge graph from the smoothed channels, sorts it, merges by threshold, merges small components, releases the graph, and then colours the components. Colouring is the only step that draws from `random`. Nothing in this path looks at any external signal. I will pass a `std::stop_token` down, defaulted to empty in the header so existing callers are untouched. When a stop is requested I throw Cancelled through ThrowIfCancelled. The checks go after building, after sorting, and after the merges and `graph.Release()`.

The last check sits before any colour is drawn, so a cancelled run leaves the random state exactly where it was. The header comment should say this. I am not checking inside the sort or the merge loops. That would touch hot code, and stopping between stages is enough for this need. Throwing is better than a "cancelled" return value, since GraphSegment already returns a component count. An exception also crosses the engine's dispatch layers without each one having to forward a flag. Throwing after the release is fine, and `graph` is released by its owner if we throw earlier.

The other segmenters need the same thing. Mean-shift can check at each progress mark, keeping the token for the run. The pyramid segmenter can check between its stages. PresegEngine::Segment and SegmentInto must accept and forward the token. A test should seed `random`, pass a token that is already stopped for settings 1 to 5, and expect Cancelled with the seed state unchanged. It should then check that the engine's next unstopped result matches what a fresh engine makes, both the colour image and the report.